The precise engine's geometry check only accepts wires centred on y = 0 with mirror-image sections and an even segment count, because the solver so far works only on the even current mode. That rules out real layouts, such as two beams stacked side by side with their elements in line. It also calls any two wires on the same axis "touching", however far apart they are along y. The check should accept uncentred and asymmetric wires. It should judge contact both side by side and end to end, and require a centre node only where a feed sits. Callers also need a way to ask whether a geometry is mirror symmetric.

Today `wireFault` does three jobs that belong to the even-mode solver rather than to the geometry. It rejects a wire unless `start.y` mirrors `end.y`. It compares each section with its mirror partner and rejects the wire if length, radius or segments differ. It sums the segments and rejects an odd total as having no centre node. The contact test in `geometryFault` looks only at `axisDistance` against the sum of the thickest radii. Two collinear elements half a wavelength apart therefore count as overlapping. With the solver learning to work on whole wires, these rules are now too strict and the contact rule is plainly wrong.

I'll split the concerns. `wireFault` keeps only what any solver needs: parallel to y, positive length, valid section range, positive section values, segment length between `kMinSegmentRadii` radii and a quarter wave, and sections adding up to the wire's length. The symmetry rules move into a separate predicate, `mirrored`, which checks centring, mirror sections and an even segment total. A public `mirrorSymmetric` applies it to every wire, so the solver can pick the half-size even mode when it is allowed and fall back to whole wires otherwise. I considered keeping the symmetry checks as faults with a flag to relax them. But symmetry is not a defect, only an opportunity, so a yes/no query fits better than a fault string.

The centre-node requirement only matters where a voltage source sits. It becomes a check on each feed: walk the fed wire's sections, accumulating y from zero, and test every segment end against half the length with the same `near` tolerance used for the sum. Parasitic wires with odd segment counts become legal. This check must run after `feedFault`, which presumably validates `f.wire`, because it indexes `g.wires[f.wire]` directly. For a mirrored wire an even total already puts a node at the centre, so `mirrored` and the feed check agree there.

For contact I take the gap along y as the larger start minus the smaller end. A negative gap means the wires share some y range, and then the old side-by-side test still decides. A positive gap means the wires are in line, and they touch if their tips lie within the summed radii. So I return true only when the axis distance is within the radii and the gap is also within them. A gap exactly equal to the radii counts as touching, matching the `<=` of the old axis test. Offset wires whose y ranges overlap behave exactly as before.

The header comment for `geometryFault` has to drop the centring and mirror clauses and mention end-to-end contact. It also needs a note that y rises from start to end, since the gap arithmetic and the length check depend on it. `mirrorSymmetric` gets its own declaration. The solver's `describe` must then honour a whole-wire mode, but that work is separate.

Tests should pin down the new behaviour. Moving one wire's start to -0.3 now fails with "do not add up" rather than "not centred". Two wires placed end to end 1 mm apart must report "touch or overlap". A fed wire with an odd segment split must still give "no node at its centre", which probably holds for the existing case if that wire carries the feed. Whole-wire solutions should match the even mode on symmetric beams and survive a shift along y. A stacked pair of beams should agree with nec2c.